If the records file is even one byte short of 240 bytes, the game treats every record as zero. A truncated file loses all ten high scores, even the complete ones it still holds. Keep every whole record it contains and zero only what is missing.

Right now ReadRecordsFile zeroes Records and then checks ReadGameFile's return against kRecordsFileSize. On any shortfall it returns at once, so a 239-byte file throws away nine intact 24-byte records. Since WriteRecordsFile rewrites all 240 bytes on the next orderly end, those scores are then lost on disk for good. The all-or-nothing check is stricter than it needs to be. Each record stands alone at offset 24*i, and values already pass through Sane.

I'll divide the byte count ReadGameFile returns by 24 and loop only over that many records. Integer division drops a torn last record, which stays zero along with the later ones from the memset. Probably a missing file returns 0, or at least something below 24, which gives zero records. A full file gives exactly 10. I'm assuming the return is never negative and never above 240; I still need to check ReadGameFile to confirm that.

The header comment needs rewording, and the "short" case comes out of the validation test. A new test should cover sizes 239, 216, 215, 82, 23 and 0. For each size it checks which records are kept and which are zero, that a stale Records entry is cleared, and that a rewrite produces the kept records followed by zeros.